The source tree is being reorganized. The CPU-side scene renderer is now described as the reference renderer and lives under a reference directory. Base utilities sit at the top level, and the JSON scene node code moves out of the package directory. This command-line tool's includes and help text still use the old layout and naming, so it needs to follow the new one to keep building and to describe itself correctly.

The tool includes dispatch, files and resources from core/base. It takes scene_renderer and v2_offline_renderer from core/modules and scene_node from core/package/json. Its usage comment says --cpu yields "the CPU compositor's frame". That wording clashes with the --backend option, whose cpu choice is the pixman CPU compositor for the production renderer's layer tree. The headers are being relocated, so the old include paths break the build. The --cpu option really selects the scene-module renderer, which the project now calls the reference renderer, and the help text should say so.

I'll rewrite the include paths as base/..., core/reference/... and core/json/... to match the other files in the same move. The layertree and package/loaded_scene includes stay where they are. I'm not renaming the flag, because scripts call it as --cpu. There's no behavior change, so a successful build is the main check. A quick run of --cpu and --loop-check against a package would confirm nothing else shifted.